Blurring a series of weight maps one after another makes the blur allocate and free its own full-size intermediate map on every call. Callers smoothing many maps in place want to supply one intermediate buffer and reuse it, getting exactly the same output bytes.

Today KQ_calcPixelHDRlinBlurHorVer always calls AllocateMap(count) for its tmp intermediate and frees it in the release lambda, along with the per-range pad rows and the colsum array. A caller blurring many same-sized maps pays for that full-size allocation each time. The pad and colsum buffers are small and sized by thread count or width, so the map-sized tmp is the one worth letting the caller own. I'll move the body into an internal Blur that takes an optional scratch pointer. It uses scratch when given and falls back to AllocateMap otherwise, and release frees tmp only when it isn't the caller's buffer. The old entry point passes nullptr, so its behaviour stays the same.

The new entry point, KQ_BlurWeightMapWithScratch, works in place with source == dest. It takes a const params, and the header gets the matching declaration. It still validates source, dest and params. A test should fill the scratch with garbage, here 12345, and check the output bytes match the reference across thread counts and panorama wrap. That shows the scratch's old contents never leak into the result.